An optimisation run of the socket-pile form writes one result row per combination, and every row builds a fresh string for each number it holds: Ra, Rc, the equivalent diameter, the ratio, ζ, ψc, and even a copy of the concrete grade's text. Over a large range grid that is a lot of throwaway allocation for text that ends up in the row anyway. The rows should be written with far less temporary text, while every cell keeps the same text as today. Ra and Rc in particular must still match the result fields under each display precision.

Today `writeRow` streams every cell into the `ResultRow` with `<<`. The numeric cells come from helpers that return strings. `byPrecision` handles Ra and Rc, `DeqText`, `RatioText` and `ZetaText` handle the derived columns, and `FormatFixed(v.result.psiC, 3, 2)` handles ψc. The grade column takes `cbb_hnt.text()`, which is a copy. Each of these is a temporary that lives only long enough to be copied into the row's text. That happens for every combination the run calculates, so the cost grows with the size of the grid, not with anything the user sees.

The row already exposes its buffer through `row.text()` and closes a cell with `row.endCell()`. So I can write each number straight into the buffer and then end the cell, the same way the railway form's `writeRow` is being reworked with `AppendFixed`. For Ra and Rc I will add a small local `AppendByPrecision(out, value, item)`. It has to give exactly the text `FormatByPrecision` gives at precision 7: two decimals for `kTwoDecimals`, one for `kOneDecimal`, and for `kTens` and `kHundreds` the value cut toward zero to a multiple of ten or a hundred with no decimals. Every other item gets no decimals. It has to cut, not round, because the fields cut. I read the precision item once with `precisionItem()` rather than for each cell. The plain text cells (section word, `dText`, `cText`, `hrText`, `edt_frk`, the form digit, the integrity, process and method words) keep going through `<<`. The conditional between "-" and `v.cText` needs both sides to be `std::string_view` so that it does not build a string.

For the three derived columns I need appending versions, `AppendDeq`, `AppendRatio` and `AppendZeta`. They must produce the same characters as `DeqText`, `RatioText` and `ZetaText`, including whatever those write for a circular section. Those helpers still need a look to make sure the appending forms copy every branch. For the grade I will take the item's own text from `cbb_hnt.items()` by `itemIndex()` as a view. That means an index outside the list has to give an empty cell instead of reading out of bounds. ψc becomes `AppendFixed(text, v.result.psiC, 3, 2)` followed by `endCell()`, with the same width and decimals as before. The cell order has to stay exactly as it is, because screening, sorting and taking a row back all go by column position.

I could have switched `byPrecision` and the other helpers over to some shared buffer. But they probably also serve the result fields and the sheets, and those callers want a string. An appending twin next to each one keeps those callers as they are and puts the saving only where the row is built. The risk is that the twin drifts from the field's formatting. That is exactly what the test has to catch.

The test should run a single combination under each of the five precision items and compare the Ra and Rc cells against fixed expected texts. Two decimals, one decimal and whole numbers should agree with the field, and tens and hundreds should show truncation, for example 8243 becoming 8240 and 8200. The test should also compare the cells against `edt_ra` and `edt_rc` themselves. The run ends showing its last combination, so the cells and the fields must agree character for character.